The widget library's read accessors use mixed naming. Some getters, such as bounds() and font(), are lowercase. Others, such as Visible(), Enabled(), Caption(), Checked(), ItemIndex() and Items(), are capitalized and look just like the Set… mutators and command-style methods next to them. A reader cannot tell from the call site whether something only reads state or changes it.

Plain getters should consistently be lowercase, while setters and actions stay capitalized. Every caller, including the options dialog, should be brought in line so the whole tree builds and reads uniformly.

The options dialog reads widget state in three places. SelectByName walks the DropDownList items to find a language name. btnApplyClick copies checkbox and drop-down state into Settings. Timer1Timer enables or disables the dependent autorun controls. All of them call capitalized getters: Items(), ItemIndex(), Checked(). These sit beside mutators with the same casing, SetItemIndex and SetEnabled. The control header already spells some getters in lowercase, bounds() and font(). So the public surface follows no single convention, and "Checked()" reads like it might do something.

The header is where the cause lies. I'm renaming the pure accessors to lowercase: visible(), enabled(), caption() on Control; itemIndex() on RadioGroup and DropDownList; checked() on CheckBox; items() on DropDownList. The Set… functions keep their casing. SelectedText() also keeps its casing, and so do Reachable() and Showing(). Those compute something rather than return a stored member. In this dialog I'm only touching call sites, replacing each old getter call with the lowercase name. The logic is unchanged. The language write is still guarded by itemIndex() >= 0, so an empty name is never stored. The Timer1Timer branching is the same. The autorun version indices are still written as raw integers.

I considered leaving the old capitalized names as inline forwarding wrappers so callers could move over gradually. That would leave two spellings of every getter indefinitely, which is the inconsistency I'm trying to remove. Since every caller is in this tree, a single rename is cleaner, and the compiler finds any missed site. There is one wrinkle. DropDownList already takes a SetItems parameter called items. The new items() member function must not clash with it. A parameter shadowing a member function inside SetItems is legal, but I should check that the body doesn't accidentally mean the accessor. RadioGroup has a public data member named items, so I must not add an items() getter there. Its only rename is itemIndex().

Beyond this dialog, every caller has to follow. That includes the Win32 backend windows, which read itemIndex() and items() when syncing the combo box and caption() and enabled() when painting the group box, and the main form's PHP and MySQL version handling. The main form in the same sweep also uses renamed OS helpers, SystemFolder(), ShellOpen() and Pause(), so that interface is changing alongside. Any test fixtures or other forms that call the old names need a look too. A full build is the real check here.

No behaviour should change, so tests should confirm that. Applying with cb_langs having no selection should still leave the stored language untouched. Applying with a selection should write the SelectedText value. Each checkbox's state should land under its matching setting key. Timer1Timer should disable all the dependants when autorun is unchecked. When autorun is checked, it should gate the PHP and MySQL version controls on their own checkboxes. SelectByName should still match case-insensitively and leave the selection alone when nothing matches.